The remote control window's keys have two behaviours that nothing checks yet. In network mode a key press should wait only 50 ms, not the main window's 200 ms, so the remote stays responsive over TCP. Every key in the remote's main area also needs the right skin property (power-off, power-on or ordinary key) and a fixed 65×25 size so stylesheets render it correctly.

The existing timing test drives the window over the serial path: it clicks a key and expects at least 48 ms to pass before the report comes back. The network path has no equivalent check. The risk there is that the remote picks up the main window's 200 ms delay, which a lower bound alone would never catch. So I'll add a test that opens a ProcessorOverTcp fixture, asserts it actually opened, shows a RemoteControlWindows, clicks "up_btn" through the existing clickChild helper and times the call. The test needs both bounds. At least 48 ms allows a little timer slack below 50. Under 180 ms sits well below 200, so a wrong delay fails clearly, while a slow machine still has headroom. I'll print the elapsed value in the failure message so a failure shows the real number.

For the skin hooks I'll find every QPushButton under the "widget_main" child, which needs the QPushButton include. The count is pinned at 15 so a lost or extra key is noticed. "off_btn" must carry "remoteoff", "on_btn" must carry "remoteon", and every other key "remotebtn". Each key must also be 65×25. Putting the object name in the failure message points straight to the key that is wrong.